The tests make protected blobs through several similar helpers. protect_through_binary takes only an environment, and protect_as and opened_as take an account. All of them end up running the tool. The tests should instead use one helper pair that names the secret and the account or environment outright, so each test's setup is consistent and says plainly what it protects.

In the store-fault test for an account with no passwd entry, I make a blob for another account by calling protect_through_binary with with_home pointed at a scratch directory. That blob lets the -d run reach the store, where it should fail with ERROR_PATH_NOT_FOUND. The helper is only given the environment, so the secret it protects is implicit. Elsewhere, the attacker-next-door test uses protect_as and opened_as. That leaves several names for what is probably the same round trip through the tool. I am moving to protect_through_tool(SECRET, ...) and opened_through_tool(blob, ...) so that the secret is an explicit argument and one helper pair covers both the environment and the account case.

The test's meaning stays the same. The blob still comes from the scratch home, and the assertions on opened_run's status and failure line are unchanged. I still need to confirm that protect_through_tool accepts what with_home returns as well as n.as_first. I also need to check whether the old helpers have other callers and can be removed.